The bot picks escape cells as if opponents stood still. A cell next to a living opponent can be taken first, so the bot walks into a trap and dies. When judging a way out, the outlook should not count such cells as free.

OutlookFinder works out where the bot can go around its position, centred on self.x and self.y in Look, and Cross walks a bomb's blast lines. Today a cell counts as open if board.Clear holds. That ignores a player standing beside the cell who may step onto it in the same tick. I want a Free(board, self, x, y) helper that first requires Clear. It then checks the four kDirections neighbours, using Shift for the coordinates, and rejects the cell if board.PlayerOn reports someone there. The bot's own square is skipped, because the bot always stands next to the cells it is about to step into.

A broader check, such as a distance-two radius, would reject too much on a crowded map. The search adds a matching kCrowded penalty, and it now keeps dead players as obstacles. I still need to check whether PlayerOn counts those dead bodies, and which callers in Look should switch from Clear to Free. A test should show that a clear cell beside an opponent is not free, while a clear cell beside only the bot is free.